The scripted dialogs test helper has its member comments padded out to a wide, hand-picked column, which does not match the project's formatting. Reformat it to the project's usual style so formatter runs leave it unchanged and later changes produce no whitespace noise.

The ScriptedDialogs helper declares four queues: shown, answers, files and inputs. Each has a trailing comment saying what it records or feeds. Those comments sit at a column padded far past the longest declaration. That looks like hand alignment, not the layout the formatter gives. Nearby code is being brought into the same style: single-line function bodies are split over several lines, and long entryList filter expressions are wrapped. So this spot should match too, or it will keep showing up as a diff whenever someone runs the formatter.

The fix is whitespace only. The comments stay aligned with each other, but now one space past the longest declaration, QList<Answer> answers;. Their wording stays the same, and so do the members, their order and the overrides below them. I could drop the alignment entirely, but aligned trailing comments are probably what the formatter settles on for consecutive lines, so I keep them. No behaviour changes, so no new test is needed. The existing tests that use this helper should still compile and pass as before.